The picture disk cache lets the cache create its own folder, so the folder gets whatever default permissions apply. Other people on the machine may be able to browse cached pictures. The cache folder should be created private to the user, like the app's other stored files.

Today `enableDiskCache` only updates the size limit if a cache already exists. Otherwise it builds a `PictureDiskCache` and points it at the caller's directory, or at the writable `CacheLocation` plus "/pictures". Nothing creates that directory beforehand. Creation is left to the disk cache, which probably uses plain path creation and the process's default mode. The tracker queue is moving from `QDir().mkpath` to `PrivateFiles::makeDirectory`, so I want the picture cache to follow the same route.

I compute the final path once and create it with `PrivateFiles::makeDirectory` before handing it to `setCacheDirectory`. In the default case the app cache location itself may not exist yet, and creating only the leaf could leave that parent with default permissions. So I create `appCache` privately first. When the caller supplies a directory, I make only that directory, since its parents belong to the caller. I still need to check whether `makeDirectory` tightens permissions on a directory that already exists.

A test should cover three cases:
- An empty directory argument under a temporary cache location should produce both the cache location and "/pictures" with private permissions.
- An explicit directory should be created the same way.
- A second call should only change the maximum size.